The desktop figure currently stays above every window, including other programs' windows, even while the user is working in one of them. She should stay above this program's own windows only while the program is active, and let other applications' windows cover her otherwise.

Right now FigureWindow installs itself as an application-wide event filter. Whenever any other top-level widget of ours is shown while she is visible, it schedules a raise() on the next event-loop pass. That covers only our own windows coming up, so it says nothing about other programs. The header comment still promises she stays above "the program's windows", and it needs the qualifier that other programs' windows win while one of them is active. I'm moving the stacking policy into a shared windowsystem helper, stayOnTopWhileActive, because WordBalloon needs the same behaviour and the Form88 backdrop is changing to a desktop-type window too. Keeping the platform-specific logic in one place beats copying an event filter into each widget.

So the filter and its eventFilter override go away, and the header declaration goes with them. Edge cases to check are the figure being hidden when activation changes, and a balloon appearing while another program is in front. A test should show that she sits above our dialogs while we are active, and that she drops below another application's active window.